The p2p layer has its own hand-written Result class, with its own `ok()` spelling and default behaviour, while the rest of the library has a shared result type that can carry any layer's error. Code that moves a p2p failure up into the daemon has no defined way to turn it into the daemon-wide error. It risks losing the numeric code or changing the text. I want the p2p layer to use the library's one result type with its own error. A p2p failure carried outward should keep exactly its message and its code, and the code should survive context added higher up.

Today the p2p header defines `Result<T>` as a class over `std::variant<T, Error>`, plus a `Result<void>` specialisation over `std::optional<Error>`. Both expose `ok()`, `operator bool` and `error()`, and the non-void form also offers `value()` and the dereference operators. The default constructor of the non-void form holds `Error{Errc::InvalidArgument, "no result", {}, {}}`, because Asio's `co_spawn` needs a default value. Meanwhile `core/util/error.hpp` already provides `harlune::Result<T, E>`, which takes a layer's own error type. The shared error tests use it and spell success as `has_value()`.

Keeping two result types means two spellings, and code that mixes layers has to know which one it holds. The fix I want is to make the p2p `Result<T>` an alias for `harlune::Result<T, Error>`, where `Error` is the p2p struct. I keep `make_error` and the p2p `Error` struct as they are, so the layer's own `Errc` codes and fields stay intact. I could instead change p2p to produce `harlune::Error` directly, but that would throw away the structured p2p error inside the layer. Keeping the p2p error and converting only at the boundary is less disruptive.

For that boundary I declare a free function `to_error(const Error&)` that returns a `harlune::Error`. It keeps the same message text and stores the p2p code as an int in `harlune::Error::code`. The converted error should have no causes, and its `debug_form()` should equal the original message, so nothing gets added to the text on the way out. Code should also survive `context(...)`. The shared error tests should pin that `context("outer")` keeps the inner code and pushes the inner message into `causes`. Inside `to_error` I need to make sure the message is not wrapped as a cause.

The default-construction edge case changes meaning. The shared type's default is a value-initialised error, not the old `InvalidArgument`/"no result" one. A default p2p `Result<T>` will therefore hold an empty message and whatever `Errc{}` is. Anything that checked for the "no result" text, or relied on that code, probably needs a look, especially the coroutine paths that exist because of `co_spawn`. `Result<void>` still defaults to success. The alias also has to support everything the old class offered, such as `operator->` and rvalue `value()`; the existing call sites will show whether it does.

Every `.ok()` call on a p2p result becomes `.has_value()`. That covers the host directory tests, these environment and address-hint tests, and probably the p2p sources themselves. In one place the plain boolean conversion is enough, since the type stays contextually convertible to bool. The header also no longer needs `<variant>` and instead includes the core error header.

In this test file I switch the existing checks to `has_value()`. I also add a case that makes `endpoint_options_from_env` fail by setting `HARLUNE_P2P_BIND` to "somewhere", then converts the failure with `to_error`. The test should pin four things. The converted message equals the original. The causes are empty. The code equals `static_cast<int>(Errc::InvalidArgument)`, and it stays the same after `context("starting p2p")`. Finally, `debug_form()` is exactly the original message. The code check only holds if the bind parser reports `InvalidArgument`, so I should confirm that in its source.